The MIDI render and hand-over tests each catch log output with their own hand-written sink: a global mutex, a global vector of lines and a sink function. Each test installs the sink and then removes it and clears the lines by hand at the end. When an assertion fails partway through, the test returns early. The sink stays installed and stale lines pile up, so later tests can fail for the wrong reason. The same code is also copied between test files. Tests need a shared way to capture log lines that always detaches when the test leaves its scope, however it exits.

Right now this render-send test keeps a file-level `gLogLock` and a `gLog` vector of thread-id/text pairs. A `keepLogLine` function appends to that vector and is handed to `SetLogSink` just before the stdout-and-port part of the test. `toldCount` takes the lock and scans `gLog` for a phrase. It reports how many lines matched, which thread wrote the first one, and the number that follows a marker in that first line. The test's last lines call `SetLogSink(nullptr)` and clear `gLog`. The hand-over test file has a near copy that stores plain strings and adds a `takeLog` that swaps the vector out.

The cleanup only runs if control reaches it. This test has `ASSERT_GT(droppedSends, 0u)` before the cleanup. The closing-port test in the other file has several `ASSERT_TRUE` calls between installing the sink and removing it. Any of these failing returns from the test body. The global sink then still points at the file's function, and the next test's log lines go into a vector nobody reads. Worse, a later capture in the same file sees leftovers. So one failure spreads into confusing failures elsewhere.

I want a scope-bound helper in the test support directory, next to `held_midi_port.h`. Its constructor installs the sink and its destructor uninstalls it and drops what it kept. For this test it needs to give back the lines with their thread ids. For the hand-over tests it needs to give back and empty the text only. I'll call it `testsupport::KeptLog` and give it `lines()` and `take()`. `toldCount` then takes the log by reference and no longer locks anything itself. So `lines()` has to be safe while the render and printer threads may still be logging, probably by copying under its own lock. I need to check that when writing it. A destructor is the natural fit: I could wrap each test in a fixture with TearDown instead, but that still leaves two copies of the capture code, and it doesn't fit captures that start mid-test, as in the closing-port loop.

Where the object lives matters. In this test it must be declared before the block holding `StuckStdout`. It has to outlive that block because the dropped-sends count is read after the block closes. In the closing-port test, each loop pass gets its own instance, which replaces the old install-then-take-then-reset sequence. `SetLogSink` probably takes a plain function pointer, so the helper may need static storage behind it. In that case only one instance should be live at a time, and the destructor must clear the sink before it clears the storage. The new header may also need registering in the test build, and both test files drop their include of `kit/plugin/Log.h` once the helper holds it.

The existing expectations should still pass unchanged. There must be exactly one line for the dropped prints and one for the dropped sends, each from a thread other than the audio thread. There must be exactly one "takes no more" line in the refusal test. Worth a small extra check: once a capture goes out of scope, later logging no longer reaches it, and a fresh capture starts empty.